When root runs a backup itself, the backup place cannot be named through a symbolic link. A common setup is a link such as /backup that points into a mounted disk. Today claiming that folder fails, because the last part of the path may not be a link. If it could be claimed, cleanup after a failed run would work on the link's name and not on the folder it points to.

Root's own run should accept such a link. On failure, the folder behind the link should be emptied and kept, and the link should stay in place. A run made for an invoking caller must still never reach its folder through a link.

At present ClaimEmptyFolder opens the path with kFolderFlags whether or not a caller identity is given. The name suggests those flags carry O_NOFOLLOW, so a link at the end of the path makes the open fail. DeleteClaimedFolder opens the parent directory and then uses openat on the final name with the same flags. It compares the id, removes the contents through descriptors, and calls unlinkat on the name. So a link at the end is refused in both places. For root's own run that is stricter than it needs to be, because root already chose the path. The strictness only matters when we act for a caller under ScopedFsIdentity.

My fix is to drop O_NOFOLLOW only when no caller is given, and to keep it for callers. In DeleteClaimedFolder I open the path itself without O_NOFOLLOW and keep the existing id check, which is what really guards the operation. RemoveContents still walks the tree through descriptors and does not follow links inside it, so that part is unchanged. I considered resolving the link to a real path and working on that string. I reject it, because it adds a second lookup that can race, while the descriptor already points at the right folder.

Removing the folder itself needs more care. unlinkat on a name that is a link would fail or do the wrong thing. So after emptying the folder I open the parent and fstatat the name with AT_SYMLINK_NOFOLLOW. I call unlinkat only when that entry's FileId still equals id. A link, a missing parent or some other entry means I leave the empty folder where it is. The ENOENT early return on the first open stays as it is. The header comment also has to change to say that a link at the end is followed and left in place.

The test should create a target under dir/disk, link dir/backup to it, and claim it with no caller. It should fill the target, delete, and then check that the link is still there, the target is still a directory, and the target is empty. Under SudoEnvironment with nobody's uid, claiming through the same link with InvokingUser() must throw. I also add a short fs alias in the test file and use it in the existing test.